When a ledger is recovered from its journal, any trouble with the old journal is silently lost, so the user never learns that it could not be dealt with. Recovery should still restore every change and also report such a failure.

Today ApplyRecovery hands back only an int, the count of journal entries it replayed, and frmMain::OfferRecovery compares that with pending.changeCount to warn about changes that could not be read back. Anything that goes wrong with the previous journal during recovery has nowhere to go, so it is dropped. I want ApplyRecovery to return a small struct: the entry count stays, as entries, and next to it sits previousJournal, a result that OfferRecovery passes to platform::ShowIfFailed. That keeps the partial-recovery message working unchanged. Along the way the search outcome becomes Read and Missing instead of Found and None, which reads better beside results that can fail.

Every caller has to follow. The tests that compared the return directly now read .entries, calls that ignore the result get an explicit (void), and checks for a found journal use Read. In this register-undo test, the replay must still report entries equal to pending.changeCount, and slots 1 to 5 must still hold exactly what the write-back would have written.